Every retailer page parser builds a picture hit the same way: it sets the site, the thumbnail and large addresses, and the picture markup by hand. The Brinsell and Vantory parsers repeat this. Give them one shared place for it, so the fields cannot drift apart between sites.

Today ParseBrinsellPage default-constructs a PageHit. It sets site to RetailerSite::Brinsell and takes thumbnailUrl from ExtractToQuote. It derives largeUrl with brinsellLargeUrl, then builds pictureMarkup from the two addresses. ParseVantoryPage does the same with ExtractUrlAt and vantoryLargeUrl. The Vantory file also holds the pictureMarkup definition, even though the header declares it for every parser. I'll declare pictureHit(site, thumbnailUrl, largeUrl) next to pictureMarkup in the shared header. Each parser then only extracts the thumbnail, computes its large address and cuts its own texts. I'm not adding a constructor to PageHit, because the markup is a derived value and the helper is the natural home for it.

The pictureMarkup body moves out of the Vantory file. It needs a new home with pictureHit, presumably a common source file, and that still needs checking. Argument order matters: the helper takes the thumbnail before the large address, but pictureMarkup takes large first. A test should check that both parsers still yield identical site, URLs and markup for a sample page.